peerIsThisUser and the two owner lookups (by socket diagnostics and by the kernel's TCP tables) are only known to work when both ends of a loopback connection use the same address family. A client that reaches an IPv4 listener through an IPv6 socket with an IPv4-mapped address may not be recognised as this user's, and neither may an IPv4 client of a dual-stack IPv6 listener. Both are ordinary on dual-stack hosts. Such clients should be accepted like any other local client of the same user, and tests should cover both mixed cases alongside plain IPv4 and IPv6.

The test's listenOn takes an address family and binds either INADDR_LOOPBACK or in6addr_loopback. It returns the listener together with a Loopback record holding the family and the bound sockaddr, and connectTo dials that same record. The client therefore always uses the listener's family, so the only cases exercised are IPv4 to IPv4 and ::1 to ::1. Nothing covers a connection whose two ends sit in sockets of different families.

That gap matters because of how a mixed connection appears to the lookups. When a client connects from an AF_INET6 socket to "::ffff:127.0.0.1", the accepted socket on an IPv4 listener is plain AF_INET. connectionEnds on it gives IPv4 ends, but the peer socket being looked up is IPv6 and the kernel keeps it under IPv4-mapped addresses. The diagnostics answer for that peer then carries family AF_INET6 and ::ffff:a.b.c.d addresses. describes, which compares the raw sockid bytes, rejects that answer. ownerByTable opens only /proc/net/tcp for IPv4 ends, so it never looks where the peer is listed. The fix belongs in the lookup code. describes needs to take the whole request so it can check the answer's family against the asked family, and it should map the asked IPv4 addresses into ::ffff: form when an AF_INET question is answered by an AF_INET6 socket. The table lookup should fall back to /proc/net/tcp6 with mapped ends when /proc/net/tcp has no match. The reverse case, an IPv4 client of a listener bound to "::ffff:127.0.0.1", gives an AF_INET6 accepted socket whose peer is an IPv4 socket. I still need to check whether connectionEnds normalises mapped ends back to IPv4 or whether the lookups must also cover that direction.

In this test file I want the cases written as listener and client address text, so the two ends can differ. The Loopback record gives way to an Address built from a string and a port: a colon selects AF_INET6, otherwise AF_INET, and inet_pton fills the address. listenOn takes the listener text, binds port 0 and returns the listener with the port the system chose. connectTo takes the client text and that port. I prefer this to adding a second family parameter to the old helpers. The mapped form "::ffff:127.0.0.1" is only an address string, and text keeps each case readable in the failure messages.

The main test then runs a table of four pairs: 127.0.0.1 to itself, ::1 to itself, a ::ffff:127.0.0.1 client to a 127.0.0.1 listener, and a 127.0.0.1 client to a ::ffff:127.0.0.1 listener. Each assertion is tagged with a "client to listener" string, so a failure names its case. The existing skip only lets the "::1" listener be missing, so a host with no IPv6 loopback still passes the plain IPv6 case. For every case I check that peerIsThisUser is true and that both entries of kWays, diagnostics and table, report geteuid().

The other two tests move to the new helpers. AnythingButAnOpenTcpConnectionIsRefused builds the UDP target with address("127.0.0.1", port) instead of reading the sockaddr from the old pair. AClientOfAnotherUserIsRefused needs more care because its child runs after fork. connectTo now takes a std::string and parses text, so I build the server Address before forking, and the child only calls socket and connect on that prepared sockaddr. This keeps the child, running as nobody, doing little between fork and _exit.

Together the tests should pin down that a mixed-family loopback connection from this user is accepted in both directions. They should also show that each owner lookup on its own finds the right uid, so a fix that works through only one of the two lookups does not pass.